The editor's own programs currently come from a second copy. At construction the profile's program list is expanded into a table of records, and a setter can swap in any other table. That leaves two sources that can disagree. The wanted outcome is that own-program buttons always read names and values straight from the profile's program list, with no separate table to keep in step.

Right now the EditorCore constructor checks whether the profile uses own_programs and has a program_list. If so, it resizes profile_programs, fills it with dunmere_fill_programs, and points own_programs and own_program_count at it. set_programs can later replace that pointer with any table, or clear it by passing null. The banner, the stepping and apply_own_program all read only that pointer and count. So the editor keeps a cached copy of data the profile already holds, plus a setter whose only user is probably the test.

I'll remove the copy and the setter, and read prof.program_list directly. Names come from dunmere_program_name, values from dunmere_program_values, and the count is program_list->count. The range checks stay the same. This makes an own_programs profile depend on a non-null program_list, which is worth checking in each profile. The vector and dunmere_programs includes can leave the header. The test should build its expected values from kDunmereAaxEditorPrograms, and check the "Manual" start and the eight begin, perform and end calls per value.